Each part of the editor that deals with files keeps its own idea of which formats exist. Open, Save, Import, the exports, the command-line converter, drops, the file dialogs' filters and the fuzz targets drift apart. Only the C64 picture formats are listed in one place, and picking a writer by extension ignores the picture's mode, so two formats sharing a name cannot be told apart. I want every format Vexlor reads or writes described once, so that each command offers the right formats and dialog filters, and Save and convert choose the writer that fits the mode.

Today this header exposes only the C64 picture codecs. `picture_codecs()` returns them in the order that settles ties no name breaks. `codec_for_extension` gives the first codec whose usual names hold an extension, and `writer_for_extension` gives the codec that writes it. `read_picture_file` reports a `codec`. `decode_picture` also lives here, turning a `C64Image` into pixels, a background and a mode. Nothing here knows about Vexlor's own format, image files, exports, or which command offers what. The dialog filters and offerings are probably assembled in each caller. The converter, for instance, checks `request.format.codec->kind()` to decide on FLI. That scattering is the cause: a new format has to be added in several places, and they drift.

I want one table of every format, built from a single row list (`VEXLOR_FORMAT_ROWS` in formats/rows.h), and I want the questions the editor asks answered from that table. `file_formats()` gives the whole table, and `c64_picture_formats()` the subset that competes for a file by content, kept in table order. That order matters because Vidcom 64 must still come before Twilight. I considered keeping the codec list and adding parallel lists for dialogs and writers, but that is the drift I am trying to end. One macro-expanded table, with the picture readers picked out by `dynamic_cast` to `C64PictureFormat`, keeps a single source.

The queries each carry an edge case. `formats_offered` takes a command and optionally a kind. With a kind, it keeps only formats that hold a picture of that kind or of any. `dialog_filter` builds the filter string: "Koala pictures|*.koa;*.kla|All Files|*.*" for a single format. Export as Other C64 Format lists each format with its patterns, and Import gathers the C64 picture files under "C64 pictures (...)". `format_opened` answers only for Vexlor's own extension. Any other name returns null and opens as Import reads it. `writer_for` needs the mode because formats can share an extension. Among those that write the name, it prefers one of the mode's kind or of any, else falls back to the first, and returns null when none writes. `written_extensions` lists each usual name once, in table order.

`decode_picture` and `DecodedPicture` leave this header, so their callers need to find them elsewhere. I still have to check where they land and update every include. `PictureFileRead` renames `codec` to `format` with the type `FileFormat`, and every reader of that field changes. The converter stops looking at a request's codec and asks for the output format instead. Callers of the old extension lookups need moving to `format_opened`, `writer_for` or the internal reader lookup. Format writers now take a struct argument rather than a bare image, so tests change with them.

Tests should pin the filter text for one format and for the Import grouping. They should check that each command offers the expected formats and that a kind filters correctly. They should check that `writer_for` picks by mode when an extension is shared, and that `written_extensions` holds no duplicates. Every format that writes should still round trip, and content recognition in `read_picture_file` should keep its order and its refusal messages.